Tests across the suite still free heap objects by hand with raw delete or FreeTankItem calls. If an assertion fails before that cleanup runs, the object leaks, and ownership is hard to follow. The tests should hold such objects so that they are released automatically whatever the outcome.

In the TM30 page test, FactoryCreatesThePage takes a raw TSingleDevicePage pointer from factory.CreateTm30Page. It checks that the factory's Tm30 member points to the same object, then deletes factory.Tm30. If ASSERT_NE fails or returns early, the delete is skipped. The test also reads oddly, because it deletes through the factory's field rather than through the value it was handed. I plan to wrap the returned pointer in a const std::unique_ptr. That means adding the memory include, comparing created.get() with factory.Tm30, and dropping the manual delete. This matches the move elsewhere toward unique_ptr for tank items, where NewTankItem hands back an owning pointer.

One point needs a look: whether TPagesFactory itself ever deletes Tm30. If it did, this would be a double free. The old code deleted it explicitly, which probably means the factory does not own it. The test still pins down that the returned page is the one recorded in factory.Tm30.